The single-precision LA and EP slots of ErfInv, ErfcInv and CdfNormInv run the same machinery as HA: each lane is widened to double, evaluated with a double logarithm and double polynomials, then narrowed. That costs throughput these slots should not pay, since their accuracy budgets (a few ulp for LA, roughly 2^-13 for EP) do not need double arithmetic. I want LA and EP computed natively in float, four lanes at a time, within those budgets. HA must stay as it is. A lane must give the same bits whether it is evaluated in a block or alone, and arguments too small for the float path must still be handled correctly.

Today SErfinvLA and SErfinvEP are Pieces over the EP double logarithm of exp_log. serfinv_packed and serfcinv_packed widen each f32x4 to two double registers, run a central piece and two tails in double, and narrow once. That is the right tool for HA's roughly 2^-28. The header gives LA and EP about 2^-23 and 2^-13, so for them the widening mostly halves the work done per instruction. I'll keep HA on that path and give LA and EP a float path of their own.

In float I form z = (1 - a)(1 + a) for ErfInv, or q'(2 - q') with q' = min(q, 2 - q) for the other two, and take a float logarithm myself. I split off the exponent so that m is in [sqrt(1/2), sqrt(2)) and f = m - 1 is exact. For log1p(f) I reuse exp_log's single-precision rows (kSLnLARows, kSLnEPRows), so slog_core.h has to be included. k ln2_hi stays an exact hi and the rest goes into lo. z's half-ulp factors and the log1p polynomials then limit w.

The pieces change shape. The central piece covers w < 5, S1 takes s from 2.2 and S2 from 4.1. Each is a polynomial in powers of v minus the piece's lower end, so no term cancels near w = 0. The coefficients are float, and for LA a_0 is stored in two parts. CdfNormInv gets its own sets with sqrt 2 folded in, so no product with sqrt 2 is rounded. The generator therefore needs a float mode, a scale factor and the lower-end centre, and the tables need the new SErfinv and SCdfinv LA and EP pieces. The old double-based LA and EP aliases go away.

For LA tails the rounding of w and of sqrt would cost too much, so I'll carry s + sl. w's error is recovered from hi and lo. sqrt's error comes from s^2 computed exactly by Veltkamp's split with 4097. sl enters through a_1. The divisor is max(2s, 1) so that a central lane with w = 0 gives no 0/0. For ErfcInv below 1/2, 1 - q is not exact in float, so al = (1 - t) - q is carried, and only into the central piece. For CdfNormInv I write the result as 0 - y so that p = 1/2 gives +0.

A block is two registers. The central piece always runs on both. The tails run only if some lane's w reaches W::hi, recompute w so nothing from the central evaluation stays live, and are chosen per lane by mask, so a lane's bits do not depend on its neighbours. SErfInv and InvErfc gain kInlineBlocks and a packed_pair constrained by kIsFloatSet. Their single-register packed reuses the pair path. The screens must change too: z has to be a normal float, so ErfcInv below 2^-126 and CdfNormInv below 2^-127 go to the per-element Halley routine. I'll state that in the header, and check that the float exponent trick stays valid over that range. Since kLn2Hi·k is exact for |k| < 2^8, normal z keeps it exact.

The tests should approach both seams, w = 5 and s = 4.1, from each side, for all three functions. Those arguments should sit in blocks mixed with central and tail lanes, and every one of the 256 central/tail patterns in a block of eight should be covered. They should check that each element alone gives the same bits as in its block. They should cover ErfcInv arguments below 1/2 and the ends near 2^-126 and 2^-127. All of this is against MPFR, and HA should be swept as well.